Every test fixture that opens windows repeats the same setup and teardown: it turns off maximizing, then unloads the test windows and turns maximizing back on. The main-menu fixture should stop carrying its own copy and share that window handling with the other fixtures, so it cannot drift.

Today MenuPrincipale derives from StatoPulito. Its SetUp turns off maximizing through GestoreFinestre. Its TearDown calls ScaricaFinestreDiProva, restores maximizing and resets its own hooks, then calls StatoPulito::TearDown last. The abacus, block and frame fixtures do the same, usually with a reset of the sound recorder as well, though FinestreBlocchiTest never turns maximizing back on. I am moving that shared work into a reusable base layered over StatoPulito. Each fixture then calls that base's SetUp and TearDown and keeps only what is its own. A template over the clean-state base fits better than a second sibling class, because fixtures such as AbacoScansione also mix in testing::WithParamInterface.

One edge case needs a look. The base's TearDown now runs first and probably ends with StatoPulito::TearDown. After that, the menu fixture resets the click pause, the clock, the replaced windows, the exit and document-opener hooks and the locale. So those resets come after the clean state is restored, not before. I need to confirm that nothing in StatoPulito::TearDown depends on them. The tests should still show that windows are unloaded and maximizing is restored between tests.